Several test files each assemble the 128-byte ID3v1 record by hand, with their own offsets and padding. The copies drift apart and are easy to get wrong. Every test should build ID3v1 bytes one shared way, so the tag layout is defined only once.

The Tag helper in this STRVIEW test builds an ID3v1 record by concatenation: "TAG", the title argument, then a run of NULs sized 30 + 30 + 4 + 30, then a single 0x0C genre byte. The result is only 128 bytes if the caller passes exactly 30 title bytes, and nothing checks that. Other tests repeat the same idea in different ways, using replace() at fixed offsets, leftJustified, or a local field lambda. That is the duplication to remove. Rather than fix each copy in place, I'd use the shared support/id3/Id3v1Bytes.h helper. Its id3v1::Record takes designated-initialiser fields (title, artist, album, year, comment, genre), so each call site names only the fields it cares about.

Here Tag becomes Record({.title = title30, .genre = 12}), which keeps the genre byte it set before. The title30 name suggests callers still pass 30-byte titles. Whether Record pads or truncates shorter and longer input still needs a look in its implementation. The TitleGet test already in place should still pass; it pins down that titles read from tags are unchanged.